During a firmware upgrade, the progress events carry stage text that the server makes up on its own ("switching the dongle to its bootloader", "writing the firmware", "waiting for the new firmware to start"). Every exclusive operation also emits a progress event that just repeats its busy label. This doubles up and sometimes contradicts the library's own "[DEVICE]" status lines, which already report stages in order. Progress events should carry only the percentage, so the device's real status lines are the single source of stage names. The completion message should also state plainly which firmware the dongle now runs.

Right now `exclusive` sets `busy`, emits "state", and then emits a "progress" event holding the op and the busy text as its stage. In the upgrade path, before calling `upgrade`, the server emits a 0% progress event with a hardcoded bootloader stage. Inside the callback it labels every percent as "writing the firmware" and switches the label to "waiting for the new firmware to start" at 100 or above. Meanwhile `LibOutputFeed` already relays the library's "[DEVICE]" lines for the "upgrade" op. So clients get two stage streams that can disagree, and the server's guesses about timing, such as treating 100% as waiting, may not match what the device is really doing.

I'm removing the stage field from all of these progress events and leaving only op and percent. I'm also dropping the generic progress emit in `exclusive`, because the "state" event already carries `busy`. I'll move the comment next to the feed so it says the stages come from the library's status lines, in the order printed. Since the 0% event is already sent before the upgrade starts, I'll start `shown` at 0 instead of -1. That way, if the callback reports 0 first, it doesn't emit a duplicate 0%.

The final message changes to name only `u.value.to`. The reply still includes `from`, `to` and `state`. Any clients that read `stage` from progress events will probably need a check. Tests should confirm three things: the upgrade progress events contain no stage key, repeated percents are deduplicated including an initial 0, and the completion message names the new firmware.